Students can host nothing and join nothing offline. On the account screen they can join a class online, but they have no way to join an exam that a teacher runs on the local network without internet. Students need a visible entry point on the account screen to reach the offline exam join flow. This matters in classrooms where connectivity is unreliable.

In rebuild(), AccountScreen builds a list of account actions. The join class button calls joinClass(), and the sign-out button follows it. Neither one leads to an offline exam flow. Teachers are getting a host-exam entry on their landing screen, which pushes HostExamScreen. The student side needs a matching path into JoinLocalExamScreen, and I put it directly after "Join a class" because the two actions are related. I mirror the teacher side by resolving Navigator::of(this) and pushing a new screen through runWithoutWaiting. If no navigator is found, the click does nothing and nothing crashes.

I use an OutlinedButton parented to m_content, like its neighbours, and label it as offline so students don't confuse it with joining a class. I give it the object name "joinLocalExamButton" so a test can find it. A test should check that the button appears in the list and that clicking it pushes a JoinLocalExamScreen. I still need to check that JoinLocalExamScreen exists and can be built with no arguments.